Every repaint of the board allocates memory. Changed areas are collected in a region that gets rebuilt and then thrown away, and the sprite cache evicts sprites the board still needs, most visibly at fractional device pixel ratios where each sub-pixel position needs its own sprite. Repeated repaints should settle into steady state and stop allocating or re-rendering sprites.

At the moment Surface::markChanged adds each device rectangle, clipped to the image, to a mutable QRegion. takeChangedRegion converts that region into logical coordinates and then resets m_changed to a fresh QRegion. Building a region allocates, and resetting it discards the storage, so the same cost comes back on every repaint. I'll replace the region with a std::vector<QRect> and clear() it, which keeps its capacity. I'll also add an m_everythingChanged flag. When a clipped rect covers the whole image, that flag replaces the list and later marks return early, so a full repaint does not pile up rectangles. Empty rects are skipped. The logical conversion becomes a small lambda shared by both paths, so a full change maps m_image.rect() exactly as before.

In SpriteCache, a lookup that finds a sprite rotates it to the back, which makes eviction from the front least-recently-used. Capacity goes from 16 to 64 to hold the sub-pixel variants. Tests should check that a full-image mark yields the whole logical rect, that partial rects still come back unioned, that both states reset after a take, and that an LRU hit survives eviction.